Publishing a broadcast to a relay currently encodes the picture and sound a second time: the publisher takes a copy of every raw sample the writer produces and runs its own H.264 and AAC encoder on them. The broadcast is already encoded in those formats elsewhere, so this doubles the encoding cost on the machine. The relay should be fed the already encoded packets. Everything users see should stay as it is: each connection starts on a key frame, a slow relay still loses only whole groups of pictures, and reconnecting and status reporting work as before.

Today RelayPublisher is a codec::BroadcastOutput. PushVideo and PushAudio copy BGR pictures and PCM sound into the queue, and Publish opens a RelayEncoder for settings_.shape. The encoder's codec contexts describe the streams to RtmpConnection::Open, and each sample taken from the queue is encoded into a writer lambda. After a drop it calls encoder.ForceKeyFrame. The whole second encode exists only because the publisher has no access to the packets the broadcast already produces.

I will make the publisher a private codec::EncodedSubscriber of the shared encode and pass that encode to the constructor. The encode calls OnStreams, OnPacket and OnFailed on its own thread. OnStreams should not keep the AVCodecContext pointers, because those belong to the encode. Instead it copies them into owned AVCodecParameters and records each stream's time_base and the audio stream index. If an allocation fails, it records "out of memory" as the encode failure. RtmpConnection::Open then changes to take a Stream made of parameters and a time base, and copies those with avcodec_parameters_copy. OnPacket converts pts and dts into 100 ns ticks, keeps the key flag and the bytes, and pushes a sample. The queue therefore needs key and decodeTime fields, and it moves into codec next to the encoder.

The publisher joins the encode only for the life of a connection attempt. Publish resets the stream state, opens the queue and joins. It then waits on wake_ until it is stopped, the streams arrive, or a failure is reported. On a failure it returns "cannot encode for the relay: " with the encode's reason, or "stopped" if it was stopped. Every way out of Publish goes through LeaveEncode, which leaves the encode and closes the queue, and Stop does the same. Leaving before closing means the encode is no longer subscribed once the queue is shut. This replaces the old rule that nothing is encoded for the relay while it is not connected: the publisher takes part in the encode only while it is connecting or connected.

Because the encode no longer starts when the connection starts, the first packet may not be a key frame. I therefore use a waitForKey flag, set at the start and again after a drop, and skip samples until a key picture arrives when there is video. After a drop I call encode_.RequestKeyFrame so that the next key frame comes soon. The origin is the first sample sent, and times are scaled back into the stream's time base relative to it. If the decode time is negative the sample is skipped; this covers sound from before the first picture. The AVPacket borrows the sample's bytes, so data and size must be cleared before the next unref. Without video the sound is stream 0, which is why stream 0 only counts as video when video_ is set. OnPacket ignores stream indices outside 0 and 1 and packets that are empty. A failure reported while publishing stops the loop with "encoding for the relay failed: ", and a failed write now reads "sending to the relay failed".

The header comment, PublisherSettings (which loses shape), and whoever constructs the publisher all have to change. The caller no longer pushes samples and must keep the encode alive longer than the publisher. RelayEncoder moves to codec as AvcAacEncoder, and its comments speak of the run instead of the connection.

Tests should check the following. A stop while waiting for the streams returns "stopped". An encode failure before the streams arrive gives the "cannot encode" reason. After a drop nothing is sent until a key picture. A connection's times start at zero from its first key picture. Sound before that picture is skipped. picturesEncoded counts only pictures that were sent. The encode is left on every exit path, so a reconnect joins again cleanly.